User-facing messages are scattered. The fatal-error box text, display-connection errors and window-creation failures are Japanese literals written inline in source, while the list and file errors sit beside error types in a phrase header. Collect every user-visible message in one shared place. That makes them easy to review, translate and reuse, and keeps framework code off phrase-specific headers.

FatalBoxText currently builds its first line by passing an inline Japanese format string to FormatText. It fills three %s slots with the kind name, the module name and the hex address, which is zero-padded to twice the pointer size. It includes phrase/failure.h, which probably supplies both FormatText and the failure type. That leaves framework code depending on a phrase header just for generic helpers. I want the message to come from a shared texts table in base, as texts::kFatalWhere. The failure machinery also moves under base. The phrase-specific exceptions stay in phrase/errors.h, which this file does not need.

The constant has to keep the same three %s placeholders in the same order. Otherwise FormatText would pair the arguments wrongly. The newline and the message appended after it stay unchanged. The other callers also need base/texts.h and their own constants: the Qt display checks, the Win32 window and font failures, and the word-list and composer errors. A test should pin the exact output of FatalBoxText for known inputs, so the formatted text stays identical.